Several places repeat the same card routines: powering the card, selecting the application and EF05 and reading the identification code, and taking two challenges and having the PSAM compute the cryptogram for them. The copies have begun to drift. Each routine should be written once and declared where every caller can reach it, so a later fix applies everywhere.

Today powerAndIdentify is private to one file and always asks for kAtrBufferSize bytes of ATR. selectFKJG repeats the same power, select and read-id steps with a null ATR. InternalAuth and PSAMExterAuth each take R1 and R2 with getChallenge and call PSAMDes with divData as the diversifying data, R1 as the data to encrypt and R2 after it. Each rejects an answer shorter than a block through malformedAnswer and, for a 16-byte block, XORs the upper half into the first 8 bytes. readDataForInternalVerify also builds its own INTERNAL AUTHENTICATE APDU instead of calling internalAuthenticate.

I am declaring both routines in this header. powerAndIdentify moves next to readCardId. When atr is null it passes a buffer size of 0, so selectFKJG can call it. I am not adding a second variant for that case. The cryptogram routine returns R1, R2 and the folded 8 bytes, because InternalAuth must send R2 and R1 to the card and PSAMExterAuth only needs the cryptogram. readDataForInternalVerify can then use internalAuthenticate, but it must pass a short answer on, probably by accepting kErrInternalAuth. Tests should cover a null ATR, a short PSAM answer, the fold for 8- and 16-byte blocks, and that both authentications produce the same cryptogram as before.